Several source files each carry their own private copy of the same "write the whole buffer, retry on EINTR" loop, and of small helpers like a suffix check and a umask reader. The copies should give way to one shared implementation, so that write errors look the same everywhere and fixes land once.

In the download code, an anonymous-namespace writeAll(fd, string_view, path) loops over ::write. It retries on EINTR and returns Fail(OsError("write", path, errno)) on any other error. Each chunk of the release body goes through it after reader->Read. The archive code has a pointer-and-size twin, and copyFile in the workspace code has an inline version of the same loop. The shared filesystem header is getting WriteAll with the same signature and the same "write <path>: ..." error wording, so the local copy here is redundant. I can call WriteAll directly at the chunk loop.

Behaviour should not change. The shared function must still retry short writes, skip EINTR and report the package path. The <unistd.h> and errno includes in this file probably still serve other code, so I'll leave them unless the build shows otherwise. A test should fail a write partway through and check the error message. Another should confirm the downloaded file matches the body byte for byte across chunk boundaries.